The widget-building helpers in the UI layer are copied from file to file. The `named` helper that sets an object name and optional tooltip exists in many dialog sources. The swatch helpers that store and read a colour on a frame exist both as MainWindow statics and as BitmapAdjustDialog statics. The copies have already begun to differ in small ways. I want one shared definition of each helper that every window uses, so their behaviour cannot drift further apart.

Right now each dialog source has its own anonymous-namespace `named` template. Most take a `const char*` name. SplitDialog and OutputFormatDialog take a `QString`. MatrixEditor and NewCharacterDialog have a two-argument form with no tooltip. `setSwatch` and `swatchColour` appear twice. Both store the colour as a `uint` property called "colour" and paint `QPalette::Window` with `toQColor`. They differ only in the order of `setAutoFillBackground` and `setPalette`, which has no visible effect. I'll put all of these in one shared UI support header. Every source that used a local copy will include it, and the copies go. The swatch helpers become free functions in the `mirtal` namespace rather than statics on either class, because neither window really owns them.

The shared `named` has to cover every caller. It should keep the optional tooltip. For the name parameter I need to check that calls passing a `QString` in SplitDialog and OutputFormatDialog still compile, which probably means taking `const QString&`. The static declarations come out of both class headers. Tests that called `BitmapAdjustDialog::swatchColour` or `MainWindow::swatchColour` switch to the free function. Those tests should still show that setting a swatch and then reading it back gives the same colour, and that the dialog fills its colour panels from the settings.